When a table behind a list is damaged or disappears, the list quietly shows fewer rows, or none, and nobody learns why. A file cut short by another program looks exactly like a shorter table. Table errors met while counting, scanning, reading, moving or restoring the current row should no longer pass silently. Each one should be logged with the table's path and passed to the normal error report the user sees. The same fault should not raise a new report on every repaint or refresh, and the rows that can still be read should keep showing.

Today `ListTableSource` catches `tables::TableError` in every place and throws it away. `recordCount` returns 0. `scanVisible` stops and the rows after the fault simply don't appear. `read` returns false, and `moveTo` ignores the failure. `KeepPlace`'s destructor swallows a failed `GoTo` with a comment saying the next move reports it, but the next move swallows it too. The fallback values are reasonable for the model, since it needs a count and a yes/no. What's missing is any signal that something went wrong.

I'll add a `reportError(const tables::TableError&)` member that every catch site except the one in `write` calls. It logs with `qWarning`, prefixed by "list of " and `table_.Path()`, and then hands the text to `HandleError` from `kit/Guarded.h`. It must not call the handler directly. These errors come up inside model calls and painting, and the default handler shows a box. A modal box at that point would re-enter the view while it is in an inconsistent state. Throwing out of the source is no good either, because exceptions can't cross Qt's model and paint calls. So the handler goes through `QTimer::singleShot(0, application, ...)` and runs after the current event. The lambda captures the text and location by value rather than `this`, so the source can be destroyed before the timer fires. If there is no `QCoreApplication`, the error is only logged.

Repetition is the main edge case. A truncated file fails on every scan, repaint and refresh, so I keep the last reported message in `reported_` and skip it if the message is the same. This only suppresses an immediate repeat: two faults that alternate would each be reported again. That seems acceptable, since it needs two genuinely different errors. `KeepPlace` has to reach the reporter too, so it now takes the source and reads the table through `source.table()`. That also covers the restore after `write`. The rows already passed to `visible` before a fault in `scanVisible` still show.

The header changes with this. It gets a forward declaration of `tables::TableError`, the public `reportError`, and the `reported_` member. Its top comment should say that a listing error is logged and goes to the default handler once, after the event that met it. The `Guarded` changes elsewhere (logging the abandoned step with `ErrorText`) sit alongside this but are separate.

The test should open a 30-row table and cut the file so the header still counts rows that are gone. It then checks that the model shows 20 rows and that exactly one `ErrorReport` box appears once events run. The box text should contain "record 21 is truncated" and "list of" plus the path, and `Error.log` should be written. After that, a `refresh` plus a short wait must not add a second box, and the captured log must hold the warning line.